The command-line tool can restore a backup to one module on one port, but on a production bench we set up many modules one after another. Today that means rerunning restore by hand for each device, picking the right port each time, and tracking pass or fail on our own. We want the tool to watch for modules as they are plugged in, set each one up from a backup file, verify it, and report a clear per-module result that can also go to a log. We also want a quick way to see which serial ports actually have a module answering.

Right now the argument parser knows list, read, save, color, mode, fade, hold, store, pin, unpin, backup and restore. restore takes one FILE, and --save is accepted only with restore. Everything works on one resolved port at a time. Nothing waits for devices or looks across ports, so bench setup of many modules is a manual loop. I am adding two commands to the help table and to the parser: station FILE and find.

station reuses the restore path. It takes exactly one FILE, like backup and restore. In main the file is loaded and checked before anything runs, the same as for restore, and --save becomes valid for it as well. So the condition that now says "--save goes with restore" widens to restore and station, and the message changes to match. station also gets its own options: --all to include ports that are already present at start, --match GLOB to limit by stable name or path, and --log FILE for CSV output. The existing --port, --json and --gap options keep their meaning. The help text spells out the exit statuses, since scripts on the bench will test them.

find takes no words, so it joins list, read and save in the count(0) branch. It shares --match with station. --match and --log each need a value, so I parse them in one branch that uses the existing value() helper. An empty value gets a specific message, "--match needs a pattern" or "--log needs a file", and the value is stored in o.match or o.log.

The important edge cases are option combinations that make no sense. --all and --log only go with station. --match goes with station and find. --port names a single port, so it conflicts with --all and with --match. I reject those combinations in the parser with a plain message instead of silently ignoring one option. A user who types --port and --match together probably misunderstands, and telling them is better than guessing. The help text must also be honest about the risks: find sends the read command's five bytes to every free port, and other devices on those ports receive them too. station first probes with the read command and leaves alone any device that does not answer like a module.

Outside the parser, CtlOptions gains the Station and Find enum values and the all, match and log fields. RunModuleCommand needs cases for Station and Find so the switch still covers every command, even though neither runs against a single port. main dispatches find early, before any port is resolved. It hands station to the watcher either right away, when there is no --port, or after resolving --port to a device path. Tests should check that find reports a module on a matching port. They should also check that station sets up modules one after another, and that the parser rejects the bad combinations: --log or --all on restore, --match on read, --port together with --match, and --match with an empty value.